Counts read from haplotype blocks are made whole inconsistently today. Relative frequencies are rounded, absolute counts may be truncated with a warning, and the two block readers differ. Every count should be taken to the nearest whole number the same way, and the block sum checks should know how counts were made whole.

Today each block reader has its own count_of. For Frequency=REL it computes trunc(f * SampleSize + 0.5). For ABS it keeps the value as is, and the keyword-style reader then casts to int and calls warn_fractional_count when the value was fractional. The other reader casts silently. For ABS the int-range check compares the unrounded value to INT_MAX, so the rule for which values are refused differs from the rounding rule. I am moving the rounding into one shared object, WholeCounts, in model/whole_counts.h. Both readers keep one in their per-block state. Each token goes through take() with its text, value, scale and a record name such as haplotype "id", so a report can say which entry was rounded. The range check becomes value * scale < INT_MAX + 0.5, which matches rounding to nearest.

Population's finish_block and check_block_sums now take a const reference to the block's WholeCounts. The sum checks can then allow for or report rounding. Their callers in both readers need to pass it on. Tests should pin down that an ABS count of 2.5 and a REL frequency times SampleSize round identically in both formats, and that a value just under INT_MAX + 0.5 is accepted while one at or above it is refused.